When a quick-edition project is saved, the caller can pass one set of report texts (project, customer, executor), and that set is then written into every system block. Each system's own texts are used only when no set is given. So saving with edited texts stamps the same texts onto every system and ignores what each system holds. The saved file should always carry each system's own report texts, so that every system block reflects that system's data. Saving should no longer offer an override.

Today ProjectLines and SaveInPpo take a std::optional<ReportTexts>. For each system, ProjectLines builds a ReportTexts from system.ProjectText, CustomerText and ExecutorText and passes reportTexts.value_or(own) down through writeSystem into WriteSystemEnd, which writes the three texts last. The full-edition writer does the same through texts.reportTexts in ProjectFileLines. That parameter is the cause: one override, when present, overrides all systems alike. Since each TSystema already carries its texts, the simplest fix is for WriteSystemEnd to read them from the system itself. Keeping the optional and fixing only the fallback would keep the shared-override behaviour in place, and that behaviour is the problem.

I drop the texts parameter from WriteSystemEnd and from both writeSystem helpers. The optional also goes from ProjectLines and SaveInPpo, so the loops shrink to a call per system. The quick header then no longer needs <optional> or ProjectFileWriter.h, and the shared writer header no longer needs ProjectFileWriter.h. The header comments should say that each block ends with the system's own texts. Line breaks inside a text still become blanks, because the texts go through the same out.text path as before. Callers that edited texts before saving probably now have to store them on the systems first, and that still needs a look. The texts field in ProjectFileTexts may now be unused, which needs a check too.

The tests have to drop the std::nullopt argument. The test that applied one set of report texts to every system should change: give two systems different texts, check that each block ends with its own three, and keep the check that a CR/LF inside a text becomes a blank.